The tab pages in PageTabs paint their own grey and hand a white foreground down to every child, so each label and check box on them carries a colour style of its own. The other settings dialogs already take their page look from the shared style sheet. PageTabs pages should look the same and be styled the same way.

Right now PageTabs::Add makes each page panel with SetBackgroundColour(PAGE_COLOUR) and SetForegroundColour(*wxWHITE). Because that white is inherited, every GTK-drawn child on the page picks it up as a colour of its own. TriggerDialog and SlotEditor have stopped doing this and call SharedStyle::Give(..., SharedStyle::PAGE). MidiCCDialog, which builds on PageTabs, now styles its labels through SharedStyle::LightInk. So this file is the odd one out. I'll replace the two colour calls with SharedStyle::Give(*tab.panel, SharedStyle::PAGE), include SharedStyle.h, and add a short comment on why.

I could just keep the local colours and switch to SetOwnForegroundColour, which was an earlier step in TriggerDialog. That still leaves a hard-coded grey here that could drift from the sheet. PAGE_COLOUR may then go unused, and I still need to check whether anything else in the file refers to it. The PAGE grey should probably match PAGE_COLOUR, but I need to confirm that. A test should check that page panels get the sheet's page look, and that text on them stays light without each child holding its own colour.